Each permission service's symbol name is tested only against a hard-coded string in the test table. Nothing checks that the app's symbol set can actually draw that name. If a name is mistyped or missing there, the menu shows a blank icon and no test fails. Every service's symbol should be confirmed as known to the symbol set.

The ThirteenServicesInMenuOrder test loops over the services. For each one it compares rawValue, title and symbol with the expected row, and it checks that permissionServiceFromRawValue round-trips. The symbol check only compares the mapping's string with one the test itself supplies. If the table and the mapping both carry a name the renderer does not know, the test still passes. What the test should really guard is that symbol(service) resolves in the UI's symbol lookup.

The symbol table probably lives in ui/Symbols.h. I would add a membership query such as Symbols::contains, if it does not already exist, and assert it for each service inside the same loop. Then the check covers all thirteen entries without a second list to keep in sync. I'd rather ask the real lookup than keep a copy of its names in the test, because a copy would drift. Including the header in the test probably means the test target must link the UI symbol code, so its build setup still needs a look.